A loaded firmware package tells nothing about which firmware version its image carries, and nothing keeps the SHA-1 of the image as the package delivered it. The flash tab should be able to show the package's version next to the module's running version. Checking the image needs that untouched digest.

Today FirmwareBundle::load reads the reserved word and the three chip-id words from the definition block and then takes ownership of the image, and that is all. The digest it already works out while loading is not kept. So anything that later wants the SHA-1 of the image as packaged has to recompute it, and after a serial number is written into the image that is no longer possible. I will store the digest in a member just before the image is moved in.

For the version, the firmware build (and pxfw-pack --stamp-version) writes the letters PXVERS followed by the version times 100 as a little-endian 16-bit number. I will scan the image once with indexOf for that tag. The tag is a convention inside the image, not a fixed field in the definition block, so reading it from a fixed offset would be wrong. The bounds check must reject a tag whose two trailing bytes run past the end of the image. An image without the tag reports -1 through imageVersion(). Tests should cover a tagged image, an untagged one, and a tag sitting in the last one or two bytes.